File > Export to DXF refuses outright when the chosen file already exists. The user cannot overwrite an earlier export and has to delete it by hand first. Export should ask whether to replace the file. Yes should write over it. No should leave the file untouched and say nothing more. The dialog filter should also show the extension in lower case (*.dxf), and callers should be able to offer a suggested file name.

Right now exportDxf opens the save dialog with the document's exportFileName and passes the chosen path to writeDxfFile. That function goes through writeNewFile, so an existing file comes back as AlreadyExists and turns into a warning box. The dialog itself offers no way to choose replacement. I want exportDxf to take an optional suggestedName and a ReplaceQuestion callback, as a std::function taking the path. That keeps this Qt-free code free of UI details. The frame window can supply a QMessageBox Yes/No question with No as the default.

After the dialog returns, I check existence with symlink_status, so a dangling symlink still counts as existing. If the file exists and the question is declined, I return false silently. If it is accepted, writeDxfFile gets replace = true and uses replaceFile instead of writeNewFile, reporting WriteFailed if that fails. A non-finite drawing must still never touch the file. With replace set, it should report NotFinite rather than AlreadyExists. When no callback is given, the old refusal stays. I also switch the filter and the empty-name fallback to lower-case "*.dxf". Tests should cover three things: Yes replaces the contents, No leaves the old bytes and shows no message, and the question's title and text.